The platform tests (message queue, fault, surface, virtual audio and bitmap) all derive from a fixture named ProcessTest, found in a header called process_fixture. They exercise the platform layer, not processes, so the name misleads readers. The tests should use a fixture named for the platform layer, and their behaviour should stay the same.

MessageQueueTest derives from ProcessTest and calls ProcessTest::SetUp() before it clears received and registers its window class through OsRegisterClass. The fault and surface fixtures follow the same pattern, while the virtual audio and bitmap fixtures only derive from ProcessTest. These suites test the headless platform layer, so a fixture named for processes tells the reader the wrong thing. The fixture is shared, so I rename it everywhere in one pass rather than adding an alias. An alias would leave two names for the same thing.

In this file I swap the include to tests/support/platform_fixture.h, change the base class to PlatformTest, and chain to PlatformTest::SetUp(). The rest of SetUp stays as it is. Any other subclass of the old fixture, plus the build listing for the support header, still needs a look. A stale reference would only fail at compile time, not silently. No new test is needed: the existing suites should compile and pass unchanged, which shows the renamed fixture still does its setup.